Rendering large amounts of received text through the ANSI parser is slow, most of all when a whole history of megabytes is rebuilt at once. Plain runs of printable text should pass through the parser much faster, with exactly the same output and style marks as today.

Today `AnsiParser::Feed` finds the end of a plain run with `find_first_of` against a small set of stops. The set is ESC alone, or ESC, CR, BS and BEL when `actions_` is set. A generic `find_first_of` probably checks every unit against each member of the set, so each printable unit pays several comparisons. Almost all received units are printable, at or above 0x20, and every stop is below that. I will scan with an inline predicate that first tests `c < 0x20` and only then checks which control unit it is. That makes the common case one compare per unit. The result is the same as before: the run ends at the first stop or at `n`, just as `std::min(..., n)` gave.

The mode rule must stay the same. Without actions, only ESC stops a run, and CR, BS and BEL stay in the plain text. Elsewhere the plain-path check moves out of `TermRender::plain` into the caller, and the test helper now always goes through `render.feed`. So this loop carries more text and its speed matters more. Tests should pin down that output and marks are unchanged for mixed text in both modes, including a stop as the first or last unit and input split into small chunks.